The option-parsing tests for the engine reach straight into its internals. They read the input file list and call ParseOptions on the engine object directly. These members are engine-private state, so the tests stop the engine from hiding them. Test access to this state should go through one sanctioned path, and the tests should keep checking the same behaviour as today.

Right now the EngineTest fixture touches engine->Finput_files in TearDown, where it frees each context and clears the list. It touches the same list in the helper that pushes a hand-built TInputFile. ParseInput and ParseOutput call engine->ParseOptions directly. All of these only work while those members stay reachable from outside the engine. Other tests already use a TCustomFFmpegTestAccess helper for things like OpenPassLogs. So I'm sending every internal reach in this fixture through that same access class and leaving the members themselves alone. I'm not adding public getters to the engine, because that would widen its real interface just to serve tests. A friend-style access class keeps the door narrow and in one place.

I'll include support/engine_test_access.h and add a file-level alias, Access, so the calls stay short. I'll replace the calls with Access::InputFiles(*engine) and Access::ParseOptions(*engine, ...), keeping every argument the same. InputFiles has to return a mutable reference. TearDown clears the list and the helper push_backs onto it, so a copy would silently break cleanup and leak the contexts. The fuzz harness, the parallel-parsing test and the open/join tests need the same treatment. Nothing new needs testing. The existing option tests should pass unchanged, and the sanitizer should still see every context freed in TearDown.